On Wine, and on Windows machines whose performance counters are disabled, the performance data query returns either an error or an empty block with no processor object. The CPU usage sampler then throws "Unable to locate the \"Processor\" performance object" every time it is called, so no load is ever shown. It should report a real processor load on those systems as well.

Today queryPerformanceData passes RegQueryValueExA straight through. On success it stores the byte count, and in every case it returns the registry result unchanged. Wine answers "238" with success and a block whose NumObjectTypes is zero, so the sampler finds no processor object and raises its error on every call. Changing the sampler is the wrong fix, because it only knows the performance data format. The better place is this back end: when the answer has no processor object, it builds one itself from GetSystemTimes. That object has a single instance, the total. Its time stamp is kernel time plus user time, and the idle counter is what the sampler subtracts. The choice is made once, at the first query that answers, and the back end keeps using that source after that. ERROR_MORE_DATA still has to pass through so the buffer can grow. Anything else that is not a success with a processor object switches to the fallback.

The header needs a few new members: a flag for the chosen source, the previous total and idle values, and a running reported idle. Kernel time already includes idle time. The stamp carries whole milliseconds only, so both values are rounded down to milliseconds. Each idle step is clamped between zero and the growth of the total, which keeps the load within 0..1. The synthetic block has to fit in the caller's buffer, or the call returns more-data. A test should check that the CPU count is 1, that the load is above 0 after a busy thread runs, and that later samples stay within 0..1.